Writing settings to the ESC currently changes settings nobody touched. Bytes that the codes cannot express come back altered: a PW LV SW Point of 47 returns as 45, a Neutral Dead Band of 5 returns as a multiple of 3, and a type-4 Low Volt Cut of 1 returns as 30. Registers for settings a model type does not have are sent 0 instead of what the ESC keeps in them. A write should leave every unchanged setting exactly as the ESC had it, byte for byte, and a changed list should change its own setting and nothing else.

Today BuildWritePairs builds every pair by running the current selection through its code. Only a list with no selection gets the lastRecord byte back, and only where this layout's record carries the parameter. Registers for parameters the model type's record lacks get 0. That would be harmless if every code were the exact inverse of its decode, but several are not. PW LV SW Point works in five-step units, so 47 decodes to index 9 and re-encodes as 45. N3 is 3 i, so a dead-band byte of 5 becomes 3 or 6. On type 4, Low Volt Cut index 1 encodes to 30 where the ESC had 1. On type 7 the boost bytes and byte 24 are skipped on read and written as 0, although the ESC holds 3 there. Each write quietly rewrites settings the user never saw change.

The fix I want is to decide per list whether the user actually changed it. I decode lastRecord again into a scratch SetupState that has the same entries. If a list's current selection still equals the reported one, nobody changed it, and its register gets the ESC's record byte unchanged. Only a list whose selection differs goes through its code. I considered making the codes invertible, but they are lossy by nature: an index cannot carry 47 versus 45. Keeping a separate snapshot of selections from read time would duplicate state that lastRecord already holds. Re-decoding keeps lastRecord as the single source.

For settings the model type has no field for, I need the byte where the ESC keeps that register. That is the type's own field if it has one. Otherwise, on layout A, it is the byte where other layout-A types carry the parameter, because the ESC keeps the register there anyway. For type 4 that means positions 22 and 23 send bytes 23 and 25 (50 and 6), and for type 7 the boost registers send their 3s. Outside layout A there is no such byte, and that case needs a fallback.

Low Volt Cut by LVM needs care. The mode register 0xE3 and the voltage register 0xD3 may read from the same byte. Type 11 keeps mode and voltage in byte 3, so "unchanged" has to be judged on that shared byte, and both registers must get it back. BEC Voltage is sent last on some types. Where the read queries BEC separately, it is not part of the record, so the test cannot judge it through the record. I also want a small accessor exposing, per write position, the register and whether it comes from a record byte or a list, so the test can see what each pair is.

Existing tests change to match. The type-4 layout-A round trip now expects 0xE3 1, 0xF9 50 and 0xFA 6. The type-7 test is renamed, since those bytes are now sent back rather than zeroed. The PW LV SW Point test expects 47 unchanged, then 40 after selecting 8. The dead-band test expects 5 unchanged, then 6 after selecting 2.

The new test should not trust the codec to check itself. It applies the pairs to the simulated ESC's RegisterFile, whose register map is written independently, with BEC applied last where the type does that. It does this for every model type, using both the factory record and a deliberately odd record whose bytes mostly do not round-trip. With no changes, the written record and BEC must equal the ESC's. Then, for each writable list with a selection and at least two entries, it selects the next entry, writes, reads the result back, and checks that only that list's selection moved.